Refreshing a local executable cache that is already up to date is slow when the source is a network share. Each file on both sides is opened just to read its size and time, which costs a round trip per file. The refresh should decide that files are unchanged from the folder listings alone, and open files only when a listing cannot be trusted, such as a very recent or future time. Every outcome must stay the same: what is kept, copied or deleted, the "_old" copies, and the failures.

Right now cacheRun::copyFrom hands every file to the copy engine. The engine opens the source and the cached copy to compare size and time, then decides whether to keep, copy or delete. The refresh already walks each folder with _folderLister. The size and time the listing returns are thrown away, so a current cache of thousands of files still costs one open per file on each side. The benchmark comment says the goal is at most 2.0 times a bare walk that lists both sides and reads each file's size and time on both sides, and the only way to get near that is to stop opening files that the listings already show as current.

My plan is for the lister to keep, with each collected name, the facts it was listed with: size, time, and whether the entry is a folder or a link. The local folder is listed once into a table sorted by name with ASCII case ignored, which matches how the copy calls find files. If two local entries differ only in case, the lookup answers nothing, so neither is mistaken for the other. If a local folder cannot be listed, or the listing fails partway, it gives no facts and every file goes to the engine as before. currentByListing then compares the source's listed facts with the local ones against a "now" taken once per run. Only a clean match with a settled time counts as current. Anything else still goes to the copy engine, so the engine stays the single authority on copying, and the listings only skip work. I prefer this to teaching the engine to accept listed facts, because it keeps the change narrow and the fallback path is exactly today's behaviour.

The risky case is a stale listing: the share's file has changed, but its directory entry still shows the old size and time. I cannot trust a listing whose time is recent or in the future, so those files are always opened. A stale listing of an old time is accepted. That is the deliberate trade-off, and the test should state it outright, with the "stalesettled" row kept and the "stalerecent" row copied. To produce a stale listing in a test, I need a hook on _folderLister that rewrites the listed facts. The test sets it only for share folders, not the "\svc\" cache folders, and clears it right after the copy.

Folders where files were need care. If the cache has a folder under a library's name, its listing does not show it, so it cannot pass as a current file. The engine then fails as it always did, reporting "Unable to copy file! " and returning the share path. If the share has a folder where a library was, the cache's library stays untouched.

The main test should be a matrix. It covers rows for same, newer, older, bigger, smaller, missing on either side, recent, future and the two stale cases, across the library folder, "platforms" and the image plugin folder. The libraries and platforms keep files that left the share, while images delete them. For kept files, the stamp, content and absence of "_old" must be unchanged. For copied files, the share's content and time must arrive, with "_old" present exactly when a local copy existed.

Outside this file, the lister tests in both modes, the native lister tests and the benchmark need updating. The benchmark's share files must be dated a day back so they count as settled.